The HTML comparison report writes its numbers through printf-style fixed-point formatting, and that formatting follows the process locale. When the program runs with a locale whose decimal separator is a comma, the mean and area columns, the statistics table, and especially the SVG profile coordinates come out with commas. In the SVG, a comma already separates x from y in a polyline's points, so the plots break. The report's numbers should always use a dot with the same number of decimals as today, whatever the locale, matching the other text and CSV outputs.

In this report file, four places turn doubles into text with `text::format` and a fixed-point conversion. `profileLine` builds each polyline vertex with `%.1f,%d`. `profilePlot` places the marker line's `x1` and `x2` with `%.1f`. `statisticsTable` prints the mean with `%.4f` and the area with `%.6f`. The report index rows print the same two fields at the same precisions. All four go through the C formatting machinery, which takes its decimal point from the current locale.

The cause is that locale dependence. If anything in the process sets a locale whose decimal separator is a comma, every one of these numbers changes. For the tables that only looks wrong. For the SVG it is fatal: the points attribute is a list of `x,y` pairs, so `12,5,30` can no longer be parsed as a pair. The comparison summary line, the profile CSV and CLI output, and the measurement readouts all print the same kinds of values, so they carry the same risk and should move at the same time.

I will route each fractional value through `text::fixedDecimal(value, digits)` from `text/number_format.h`. Each keeps the precision it has now: 1 for plot coordinates, 4 for the mean, 6 for the area. The result is fed into the existing format strings as `%s` via `.c_str()`. Integer fields such as the maximum, pixel counts, the `%lld` counts and `py` stay as `%d` or `%lld`. Integers carry no decimal separator, so they are unaffected.

I considered two other routes. I could force the "C" locale around report generation, but that is global state and would be fragile if formatting ever happens on more than one thread. I could wrap the numbers in a `std::ostringstream` imbued with the classic locale, but that would scatter stream setup across many call sites. A single helper keeps each call site a one-line substitution and gives every output the same rules.

Some edge cases need care. `fixedDecimal` has to round the way `%.Nf` does, or reports will drift from earlier runs on borderline values. Negative numbers need a leading minus; plot coordinates should not go negative, but a mean or a centroid elsewhere might. I also need to decide what NaN or infinity produce, since a zero-pixel comparison could yield a NaN mean; that needs a look. Calling `text::fixedDecimal(markX, 1)` twice for `x1` and `x2` is cheap and keeps the code plain, and the temporaries live until the `format` call ends, so the `.c_str()` pointers stay valid.

A test should set a comma locale, where one is available, and check several things. The report's mean and area cells and the SVG points must all contain dots. The output must match what the "C" locale produces. The digit counts must stay at 1, 4 and 6. There should also be a direct test of `fixedDecimal` covering rounding at the last digit, zero, negative values and large magnitudes, so that every output using it stays byte-identical to its previous "C"-locale form.